When sway reports a window whose title or class is not valid UTF-8, its whole tree becomes unreadable and no windows are listed. That one window should still be listed with repaired text, and every other window should be unaffected. The fuzz target should enforce that listed titles and owner names are valid UTF-8.

The fuzz harness runs windowsOfSwayTree on arbitrary bytes. When a list comes back, it parses the same text with nlohmann::json and checks that the result is an object. With the parser now repairing non-UTF-8 input before parsing, input that the raw nlohmann parse rejects can still yield a list. So the harness should parse validUtf8(text) too. Otherwise its "a list only from a JSON object" check would fire on cases that are intended to work. Mirroring the parser's own repair step is simpler and more faithful than trying to predict which bytes get repaired.

The harness should also assert the new guarantee for each window. Both title and ownerName must already equal their validUtf8 form, meaning they are valid UTF-8 without NUL, since text() drops escaped NULs. ownerName can come from app_id or from the X class, and both paths now go through text(). The unit tests pin down concrete cases: a lone 0xE9, a trailing 0xFF, an escaped \u0000, a truncated four-byte sequence, and an overlong encoding.